Today the entry row, the readers and the log check each judge an RST report by their own rule. They disagree: the received-report reader takes any two or three digits regardless of mode. With no contest chosen, reports go unchecked. The sent number can also grow past what the QSO line's column holds. I want one rule for reports by mode, with a clear message, and a refusal when the sent number would overflow.

EntryFindings takes the report length from DefaultReport(contestEntry).size() and checks with IsValidRst only when that length is nonzero. ReceivedNote has its own test: two or three digits, without any mode. A "57" on CW is therefore fine to the reader but wrong to the check. A "5NN" is refused by IsValidRst, and by the reader's digit test as well. I want a single IsReport(rst, contestEntry) to sit beside IsValidRst. For a known mode it takes that mode's digit count, 3 on CW and 2 on SSB. With NoContest it accepts either form. ReportFault gives the words: BadRstText when the mode is known, and "... is no report" otherwise. EntryFindings then uses IsReport and ReportFault for a chosen contest. ReceivedNote gains a contestEntry parameter and calls IsReport, so its callers need a look. The tests should cover 579/57/5NN on SacCw, 59/579/5N on SacSsb, and 57/579/5NN/5/5999 under NoContest, plus the exact fault strings.

NextSentNumber today returns the incremented number at any length. I'll add MaxSentNrLength = 5 in the header so the field and the column agree on the limit. When the next number would be longer than that, NextSentNumber throws a KeroltError that explains why, and it never quietly returns something smaller. The tests should pin "9999"→"10000", "99998"→"99999", and a throw on "99999".